Every backend now receives transaction control as SQLite-style command text: BEGIN, COMMIT, ROLLBACK, and "SAVEPOINT/RELEASE/ROLLBACK TO nestovia_N". The SQL Server backend has to pick those strings apart and rewrite them into its own dialect, and it throws on anything it fails to recognise. The embedded backend compares strings to decide how to handle a save SQLite has already rolled back. Backends should get the intended transaction step as structured data and write it in their own database's words, without any string parsing.

Today `Connection::beginTransaction`, `commitTransaction`, `rollbackTransaction` and `loseTransaction` all build command strings and pass them to the pure virtual `runControl(const QString&)`. Only SQLite understands those strings as written. The ODBC/SQL Server backend strips the "SAVEPOINT " and "ROLLBACK TO " prefixes to recover the name. It turns BEGIN into isolation-level and lock-timeout setup, and it has an error path for text it cannot classify. The embedded backend checks `command != "BEGIN"` and `startsWith("SAVEPOINT")` to decide what to do when SQLite has dropped out of the transaction. The whole contract lives in string literals that each backend has to re-derive, so a typo fails only at runtime. The savepoint naming scheme is also spelled out in more than one place.

I'll replace `runControl` with `runStep(const TransactionStep&)`. The struct carries a kind (Begin, Savepoint, Release, RollbackTo, Commit, Rollback) and a savepoint depth, and `savepointName()` keeps the "nestovia_%1" name in one place. A switch over the kinds lets the compiler flag unhandled cases, and the "not a transaction's step" error goes away. SQLite gets a small `sqliteStep` translator. SQL Server keeps its behaviour: Release stays a no-op, because its savepoints last until the transaction ends, and Rollback keeps its @@TRANCOUNT guard. The numbering must not change: Savepoint uses `depth_`, commit releases `depth_ - 1`, and rollback uses `depth_` for both RollbackTo and Release. Tests should pin down that nested begin, commit and rollback send the same statements to each backend as before, and that a lost SQLite save still refuses Commit and Savepoint. The header comment about `setEmbeddedInitializer` should also point to `EmbeddedStoreSettings` now.